Paths that reach the user are printed raw, exactly as the program holds them internally. This shows up in console lines such as "Processing archive", in mkdir notices, in the progress window, in question dialogs and in error reports. Every path the user sees should be displayed in one consistent, user-facing form, so the messages read cleanly and match what the user typed or expects to see.

Right now execute_cmd passes archivePath.c_str() straight into Text(Msg::ProcessingArchive, ...). The rest of the program does the same in its places: extraction messages, mkdir lines, the CRC and overwrite questions, the progress fields and ReportErrorEx. Whatever internal spelling the path carries goes out unchanged. Fixing each call site's formatting separately would drift. So I want one helper in frame/shown_path.h that turns an internal path into its display form, and I'll apply it only where a string is about to be shown.

The internal value must stay untouched, because it is still used for opening files, Fatal arguments, SetFileAttributes and the like. Only the text handed to Say, to the output, to a question or message box, or to a progress field changes. In this file that means adding the include and wrapping the archive path in the ProcessingArchive message. The same wrapping goes into the other display sites across the project.

A test should pin down that a path with internal-only form shows up converted in the ProcessingArchive output. It should also check that the archive still opens from the original path.